On Windows, the batch files the program writes and runs do not behave correctly. Paths reach the command interpreter with forward slashes, and a copy given such a path copies nothing. The interpreter's console also pops up in front of the user's window every time a batch runs. If a command asks something, such as copy's overwrite prompt, the run can hang waiting for an answer nobody gives. Batch runs should use native paths, stay out of the user's way while running, and never block on a question.

Right now EjecutorPorDefecto on Windows starts cmd.exe with "/c" and info.absoluteFilePath(). QFileInfo gives that path with "/" separators. The interpreter gets the batch file in that form, and the commands inside it are built with CitaRutaComando, which also keeps the "/" separators. Copy with "/" paths copies nothing, so exports that rely on copying fail quietly. The process gets no window flags, so the console shows up normally and takes focus. Its standard input is also not redirected anywhere here, so a copy asking "Overwrite?" may wait for an answer that never comes.

For the launch, I'll split the Windows start into a small helper. It sets cmd.exe as the program and passes "/c" plus the quoted native path through setNativeArguments, so QProcess doesn't re-quote the path in its own way. It points standard input at the null device, so a prompt reads end-of-input right away. It uses setCreateProcessArgumentsModifier to add STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE, which runs the window minimised and without focus. I could drop the window completely with CREATE_NO_WINDOW, but a minimised window still lets the user see that something is running. That needs windows.h under Q_OS_WIN. The existing output and error channel settings stay as they are, since the helper is called after they are set.

For the commands, CitaRutaComando should convert to native separators on Windows before checking for special characters and quoting. On other platforms the path passes through unchanged, using a const reference so that branch costs nothing. The conversion has to happen before the check, because the quoting decision must look at the same string that ends up in the command. CitaComponentesRuta and the copy translation for sh are probably unaffected on Unix, but they still need a look.

Other places compare against paths built with "/", and these now have to expect native separators. An export test's folder expectation is one of them, and there may be others that check generated batch text. Tests should pin down three things. On Windows, a path with a space or "&" comes back quoted and with backslashes. On Unix, CitaRutaComando returns the same result as before. A Windows run of a batch whose copy would overwrite an existing file should finish instead of hanging.